When the radio link drops mid-download, the next connection to that machine sends ETX first to stop it from waiting for the rest of the program. For a PANASERT/RS232 machine, ETX can end the program, so the machine keeps half a program as if it were whole. These machines should not get the stop ETX. Other types still should.

Today `OnSubLinkLost` clears the transmit buffer. If the download dispatcher is active, it records the current sub serial in `StopOwedTo` without regard to machine type, so the next connection sends ETX before anything else. That is right for most types. For PANASERT/RS232, ETX may be the end-of-program mark, and sending it would close out the partial program as if it were complete. That type stops on its own abort frame, so it should not be owed an ETX. I will gate the assignment on `!CurrentTypeIs("PANASERT/RS232")` and add a note to the comment on `StopOwedTo`. I prefer this to filtering when the ETX is sent, because then the owed state never exists for this type.

The parameterized link-loss test should pin this for every type. I will note the radio byte count before the redial, connect the channel, run the loop for 1000, and search the new bytes for 0x03. ETX should appear for every type except PANASERT/RS232. After that the download should still complete as before.